When the clock sits in the tray, the only menu with パネル表示, 詳細設定, アプリ情報, ヘルプドキュメント and 閉じる is our own panel menu, shown on a right click. The desktop's own context menu for the tray icon does not offer those entries. We want the desktop menu to list the same entries in the same order as the panel menu, and choosing one should do what the panel menu does. The two menus must never drift apart, so a later added or renamed entry needs one edit, not two.

Today PanelMenu hard-codes its five entries. Each gets a separate addEntry call with an object name, a Japanese caption and a fixed top in twips: 240, 600, 960, 1320 and 1680. Each is kept in its own member pointer and wired to its own slot: showClock, openSettings, openAbout and openHelp. The first three emit a matching signal (showClockChosen, settingsChosen, aboutChosen) and close. openHelp opens the help document itself. 閉じる is special: askToQuit runs on mouseDown and emits quitChosen inside a rollback on askingUser_. A keyboard click goes to closeWithoutAsking. ClockApplication connects the four signals one by one.

To give the tray icon's desktop menu the same entries, the list of captions and what each one means has to live outside PanelMenu. I'm moving it into a shared list, panelMenuEntries() in desktop/panel_menu_entries.h. Each entry carries a caption and a PanelChoice. PanelMenu builds its widgets from that list, and TrayIcon hands the captions to its backend. TrayIcon turns a chosen index back into a PanelChoice. An index outside the list is dropped, including -1 and anything past the end. PanelMenu's four signals then collapse into one chosen(PanelChoice). That lets ClockApplication route both sources through a single followPanelChoice, rather than keeping four connections for the menu and adding a parallel set for the tray.

In the constructor, the entries are laid out in a loop starting at 240 twips and stepping by 360. That reproduces the old tops exactly, so the layout does not change. Object names still matter to the tests, so a small entryObjectName switch maps each choice to the same names the old code used. The per-entry members go away in favour of entries_, which replaces the old entries() accessor for highlighting. quitEntry_ stays, because other code in this file probably still refers to it; I still need to check that. addEntry keeps the special Quit wiring: press asks, keyboard click closes without asking. Every other entry calls choose(choice).

Help is the awkward case. Our panel menu opens the help itself and must not announce it, so choose() diverts Help to openHelp and returns before emitting. The desktop menu has no window of ours to do that. ClockApplication therefore handles PanelChoice::Help by calling openHelpDocument itself. The signal's comment should say that chosen covers every choice but help. Emission still happens before close(), so listeners see the menu still visible. The quit emission keeps its place inside the askingUser_ rollback, because the question may be answered inside that emission.

Tests move to the one signal. The click test should check that any reported choice arrives while the menu is visible, not only show-clock. It should also check that Help records no choice and opens a URL instead.

On the tray side, a test should pin down a few things:
- the backend receives the five captions in panel order;
- the indexes map to the right choices, and out-of-range ones are ignored;
- choosing touches nothing in the backend log by itself;
- after the icon is destroyed, a menu choice reaches no deleted object, which means the destructor must clear onMenuChoice the same way it clears the mouse callback.